When the library is unloaded, statistics pings that are still in flight get cancelled along with every other transfer. They never reach their server, so usage data is lost. Unloading should still stop the transfers that deliver results. Pings, which deliver nothing, should get a short time, up to two seconds, to finish first.

Right now the destructor of Library sets the single m_stopping flag and joins every worker. run passes &m_stopping into perform_get for both kinds of request. So a Delivery::None ping is aborted at the same moment as a transfer whose result nobody will collect anymore. The two kinds need different cancellation, and one flag can't express that. One option is to just sleep a fixed time before setting m_stopping, but that would also keep delivering transfers alive for no reason. Instead I'm adding a second atomic, m_abandoning, and pointing pings at it. The destructor sets m_stopping first. Then it polls every 10 ms until all workers report finished or a two-second deadline on steady_clock passes. After that it sets m_abandoning and joins.

Edge cases: if nothing is running, the wait ends right away. The poll reads m_workers without the mutex. That is probably fine only because no new work starts during teardown, and it still needs a look. The header comment has to describe the new behaviour. A test should pin down three things: a slow ping gets through within the grace period, a ping that hangs is cut off after about two seconds, and delivering transfers stop immediately.